The line-input call that programs use to ask the user for a line of text does nothing. It shows no dialog and reports failure, so any program that asks for input gets nothing back. It should open a small modal dialog above the graphics window with the caller's prompt, a field to type in and an "Okay" button. When the user confirms, the typed text goes into the caller's buffer, up to the buffer's capacity, and the call reports success. Prompts with Windows-1252 characters should display correctly, and cancelling must not close the dialog without an answer.

Right now `ZT738_gets` returns 0 without doing anything, and `ZT738_gets_dialog_proc` returns 0 for every message. The global `getsResult` is declared but never set. The dialog procedure's signature is already in place, so the plan was always a real dialog. What is missing is the dialog itself and the code that moves the typed text into the caller's buffer.

There is no dialog resource to load, so I will assemble the DLGTEMPLATE in memory and pass it to `DialogBoxIndirectParamA`, with `graphicsWindow` as owner and the caller's buffer as the init parameter. The alternative is to create a popup plus edit and button children by hand and run my own modal loop. That would duplicate what the dialog manager already does: focus, the default button on Enter, and modality against the owner. A small writer for little-endian words and dwords keeps the layout readable. The template has no menu, uses the default dialog class, and has no DS_SETFONT and so no font block. The title is "ZT738_gets", followed by three items that use the predefined class atoms 0x0081 (edit), 0x0080 (button) and 0x0082 (static). Each item has to start on a DWORD boundary. I pad by hand after the edit and the button items, and I declare the buffer `alignas(4)`. By my count, the header and its title end on an aligned offset, so no padding is needed there.

Even for the A entry point, strings inside a template are 16-bit. A plain byte-to-word copy would turn the 0x80–0x9F range into C1 controls. So each prompt byte is widened through a Windows-1252 table for that range, and the five undefined bytes keep their own value. Every other byte maps to itself. The prompt is written as exactly 79 characters: a longer prompt is cut and a shorter one is filled with blanks. This keeps the template at a fixed size, so one stack buffer of `GETS_TEMPLATE_SIZE` always fits it. A null prompt gives 79 blanks. The buffer is zeroed first, so the skipped padding bytes are deterministic.

In the procedure, WM_INITDIALOG stores lParam in `getsResult` and returns 1, so the first tab stop, the edit field, gets focus. WM_COMMAND ends the dialog only when wParam equals `IdGetsOkay` exactly, which means a BN_CLICKED notification from the button. Edit notifications and IDCANCEL from Escape or the close box return 0 and the dialog stays open, so the caller always gets an answer. The edit field is multiline without ES_WANTRETURN, so Enter should go to the default push button. If the result pointer is null, the copy is skipped. The copy is bounded by `GETS_CAPACITY`. The call returns 1 unless the dialog could not be created, which is the -1 case.

Other code also has to change. `package.h` has to provide `GETS_TEMPLATE_SIZE`, `GETS_CAPACITY`, the item ids `IdGetsInput`, `IdGetsOkay` and `IdGetsPrompt`, and a declaration of the template builder so tests can reach it. `GETS_TEMPLATE_SIZE` must be at least the number of bytes the builder writes, and I need to check that. The platform dialog manager probably has to accept this exact template form, and that still needs a look.

Tests should pin the template bytes. That means the item count of 3, the geometry, the class atoms, the DWORD alignment of each item, and the prompt cut at 79 characters or filled with blanks. They should also cover a null prompt and the widening of a byte such as 0x80 to U+20AC. For the procedure, a test should show that a command other than `IdGetsOkay` leaves the dialog open, and that Okay copies the edit text into the buffer and ends the dialog with 1.